The explanatory comments in the timer tests have grown into multi-line blocks. Some sit above single rows of the step table, and others span two lines above the clock and tick-scale tests. They are longer than the tests they describe and break up the row table. I want each note cut to one line: a row's note beside that row, and a test's note as one line above it. The other test files are getting the same tightening. No test row, expectation or test body should change; this is only about how quickly a reader can scan the tests.

In the `TimerTable.StepsOnAnExactClock` table, three rows have a full-line comment above them. `GateShut` explains that render timers 1-18 run only while timer 0 has counted, and that a reset of 0 shuts them again. `ResetKeepsTheBegin` explains that reset clears elapsed time and count but keeps the begin. `FallbackAcrossItsWrap` explains that the millisecond clock is 32-bit microseconds, so 2^32 - 296 to 704 is 1000. Each of these comments breaks the run of rows inside the clang-format-off block, so the table no longer reads as a table. `TimerClock.WithoutTheCounterTimersUseTheMillisecondClock` and `TickScale.WideMultiplicationAndConversion` each open with a two-line comment.

My plan is to move the three row notes to the end of their rows as trailing comments. That keeps one row per line, and clang-format is already off there, so the long lines stay as written. For `GateShut` I keep the gate rule itself. The reset-shuts-it-again half is already spelled out by the `GateShutAgain` row two rows below, with its r0 and its =0 steps. For `ResetKeepsTheBegin` the row data already shows that elapsed and count are cleared (expected count 0 with elapsed 70). What a reader actually needs is why the total is 70: each end adds the time since the kept begin. For the wrap row I keep "32-bit microseconds" and the 2^32 - 296 to 704 arithmetic. The expected 1000 sits in the row itself, so it doesn't need repeating.

The two test-level comments become single lines. For the clock test, one sentence can list the three situations: without the counter at calibration, after calibration, and a counter that fails at the end of its window. All of them end on the millisecond clock. For the tick-scale test I keep the comparison against the compiler's own wide multiply and the 2994.7 ticks per microsecond over twenty years. I drop the aside that whole ticks would make a second 1000233 microseconds. That aside motivates the fractional rate, but the assertions in the test carry the point. I considered dropping these comments entirely and leaning on the test names. The names don't carry the wrap arithmetic or the kept-begin rule, though, and those are exactly what a reader would otherwise have to work out.

The edge to watch is that the row initialisers stay byte-identical. Only the comment text should move. The final row still closes the array with its `};` before the trailing comment, so the clang-format-off and -on pair still brackets the same content. Nothing else in the file needs to change, and the settings, instance-claim and host tests elsewhere get shorter comments too.

No new test is needed, because behaviour is untouched. The existing suite should pass unchanged, with the same row names appearing under `SCOPED_TRACE`. It is worth building once to confirm that a trailing comment after the closing brace-semicolon compiles and that the formatter leaves the table alone.